When the application quits, the open settings window is torn down immediately inside the quit notification by resetting the shared holder. It should still be gone before the application object is destroyed, but removed in an orderly, deferred way that does not depend on the holder.

Today `show` connects `QCoreApplication::aboutToQuit` to a lambda, with the controller as context, and the lambda calls `SettingsWindowControllerHolder::shared().reset()`. That destroys the `SettingsWindowController` synchronously while `aboutToQuit` is still being emitted, and the controller is the very object the connection is bound to. It also routes shutdown back through the singleton holder rather than through the window itself. Tearing down a window and its children in the middle of a signal emission is fragile, and the holder may well be in an awkward state this late in shutdown.

Instead I connect `aboutToQuit` straight to the controller's `QObject::deleteLater`. Deferred deletions are still processed as the event loop ends, so the window still goes before the application object does, which keeps the original intent. `windowController_` is accessed through `.data()`, so it is probably a QPointer and clears itself when the object dies; that needs a quick check. If no event loop is running at quit, the deletion may not happen, and that case is worth looking at too. I also update the comment to say that the deletion is deferred. A test should quit while settings is open, confirm nothing crashes, and confirm the holder then reports no window.